Several of the wave-audio tests each carry their own copy of the same setup: register a window class with a do-nothing window procedure, create a message-only window to receive the audio notices, and destroy it afterwards. The recorder, player and call-audio tests each spell this out again under a different class name. I want one shared helper in the test support code that gives a test a message-only window handle for its lifetime. The point is to stop the boilerplate from drifting between copies and to make new tests cheaper to write.

In this recorder test, `Owner` registers a "VocerraRecorderTestOwner" class through a static lambda with `OwnerProc` forwarding to `DefWindowProcA`. It checks the registration with `EXPECT_TRUE`, creates an `HWND_MESSAGE` window in the constructor and destroys it in the destructor. The player test has the same code under "VocerraPlayerTestOwner". The call-audio fixture builds the same thing in a free `MakeOwnerWindow` and tears it down by hand in `TearDown`. Beyond the class names, the three differ only in how the window is made and torn down.

I'll have all three use a small RAII type, `testsupport::MessageWindow`, whose `hwnd()` returns the window. `Owner` keeps its public `hwnd()` and forwards to the member, and the `PeekMessageA` calls go through `hwnd()` instead of the old `m_hwnd`. That leaves the message-collecting logic exactly as it is. I could have moved `Owner` itself into support, but the recorder and player versions collect notices differently: one gathers every message until WM_WAVE_DONE, the other waits for or peeks at WM_WAVE_DONE alone. So only the window belongs in the shared code.

In the call-audio fixture the window becomes a member, and `m_owner` is initialised from it. That depends on declaration order: `m_window` has to come before `m_owner`, and it does. The window is then created when the fixture is constructed, not in `SetUp`, and destroyed after `TearDown` when the member is destructed. That looks harmless, but I should check that nothing in `TearDown` still expects a live or already-dead owner. The helper should register its class once, report a failed registration, and clean up in its destructor. No behaviour change is intended, so the existing recorder, player and concurrency tests passing is the check that matters.